The detection test suites have grown by accretion. Several cases check what a neighbouring case already checks, and others are split into near-identical copies. The back-text tests are the costly ones because most of them need the text recognizer, so each extra painted scene adds real run time. I want a leaner set of back-text tests that still pins the behaviours people rely on: grouping lines into one note, padding a note at the bed's edge, falling back to the photo rectangles for blank backs, and returning nothing when there is no bed.

Today most back-text tests paint a scene with `BedPainter::paint`, write ink onto it, and call `AutoDetect::detectBackText`. Most of them are gated on `REQUIRE_RECOGNIZER()`. Three cases add little. `ALongSingleLineIsANote` checks that one line becomes one note around its ink. The two-lines-a-third-of-an-inch-apart case already asserts a single note with `expectNoteAround` around the ink's united rectangle. `SidewaysWritingIsFound` repeats that assertion with the text turned 90 degrees. `NotesComeTopRowFirstLeftToRight` paints three backs and checks top-row-first, left-to-right order. The photo-detection file is taking on reading order and overlap suppression as its stated subject, so I want ordering pinned there.

I plan to delete those three cases rather than merge them into a parameterised back-text test. Even a shared loop would still paint and recognize a scene for each case, and the run cost is what I am trying to cut. The trade-off is sideways writing. With that test gone, nothing here exercises rotated ink. Before I drop it, I need to check whether back notes go through the same ordering code as photo regions, and whether rotated text is covered anywhere else. If neither holds, I am knowingly giving up that coverage. That is acceptable only if the recognizer's orientation handling has its own test.

`NoBedGivesNothing` stays because it needs no recognizer and guards the degenerate inputs. I will fold its two near-duplicate expectations into one loop over a zero-width bed and a negative-height bed. This matches how the stage tests now loop over border and no-border in a single case. The edge-padding and blank-backs-with-a-stray-mark tests remain as they are. The stray-mark test still checks that a blank back yields the photo's rectangle, with the second centre near x = 6.0.

The remaining suite should pin four things. Two close lines are one note with a small margin all round. A note at the bed's edge grows inwards only. Blank backs, or a lone mark, fall back to the photo rectangles. A bed of zero or negative extent yields an empty result. Other test files are being trimmed in the same spirit, with unused helpers, includes and encoder utilities going away. So after the edit I should build every test target to be sure nothing still refers to anything removed.